The count dialogs (number of tasks, sequences and memory tasks) have two annoyances. When the drop-down opens, the highlighted entry is not the one the box shows. It is usually the first entry, and after typing a count it is whatever was picked before. Also, Tab moving on from Cancel does not come back to the count box. The list should open on the value shown, with nothing marked when a typed value isn't listed. Tab should run OK, Cancel, then the box, so keyboard users can get back to the count.

Today the constructor fills the combo with addItems and then only calls setEditText with spec.initialText. QComboBox probably moves its current index to the first item when items are added, and setEditText does not change that index. So the popup highlights whatever index is current, not what the box reads. Typing never updates the index either. For tab order I call setTabOrder(m_combo, OKButton()) and then OK to Cancel, which leaves Cancel's successor pointing somewhere other than the combo.

Fixing the index once in the constructor with findText(spec.initialText) covers the first opening, but not a count typed afterwards. I could follow editTextChanged and set the index on every keystroke. The catch is that setCurrentIndex rewrites the edit text, and with -1 it clears it, which would fight the typing and the selection. Instead I resync only when the popup opens, in a small QComboBox subclass that overrides showPopup. It reads currentText, calls setCurrentIndex(findText(text)), which gives -1 and no highlight for an unlisted value, and then puts the typed text back. A QSignalBlocker keeps that shuffle from firing index or text signals. The constructor still sets the index up front so the first state agrees. For tab order I link OK to Cancel and Cancel to the combo.

A test should open each of the three windows' count dialogs and check two things. Tab from OK lands on Cancel, and Tab from Cancel lands on Combo1. The popup's current index should read the initial value. After typing "13", the popup should mark nothing and the box should still read "13".